When --nec gets zero measurements or more than one, it writes its own error text straight to stderr. Every other failure in the tool goes through the shared reporting path. These two errors should use that path too, so their wording and prefix match the rest and stay consistent if the format changes.

Right now run_nec builds these two messages by hand. It writes "gndfit: " to std::cerr, and in the second-measurement case it also calls location_text(second) before returning 1. The file-reading failure just above already hands `files` to finish_text_output. So the tool formats its errors in two different ways, and the hand-built strings could drift from whatever the shared formatter does. I'll build a Failure for each case and pass it to report_failure, which I expect returns the exit code. For the empty case the location is Location{""}, the same empty location used elsewhere in the codebase for "no measurement in the input". For the extra measurement it is `second` itself.

I still need to check three things in report_failure. It should add the "gndfit: " prefix. It should print a location only when one is given. It should return 1, so the exit status doesn't change. The other files are only being reformatted to wrap long lines and reorder includes. A test should run --nec on empty input and on input with two measurements. It should check the exact stderr text, including the location of the second measurement, and an exit status of 1.